The Suppliers list in the main window builds one item per supplier. After a large contacts import, with hundreds of thousands of suppliers, filling and refreshing that list becomes too heavy. The list should stay quick at that size. It must still show the same names in the same order, keep each row's supplier key where a screen reader does not read it out, and keep the selected order's supplier selected. The main-window supplier tests need to keep working against the list once it is no longer a tree widget.

Today `treeContactList` is a `QTreeWidget`. Each supplier gets a `QTreeWidgetItem`, and it is configured as a single headerless, non-expandable column. This test file reads it through `topLevelItemCount`, `topLevelItem(i)->text(0)` and `currentItem()->text(0)`. The cost comes from allocating one item object per supplier, which does not scale to a big import. So the pane is moving to a `QListView` over a name model (`SupplierNameModel`). That model carries the supplier ID in `Qt::UserRole` and supplies the "(No Company Name Entered)" placeholder itself. A model-backed list is the natural fit. Keeping the tree widget and only batching the inserts would still leave one item per row in memory.

Here, `listedSuppliers` should take a `QAbstractItemView` and walk `model()->rowCount()`, reading `index(i, 0).data()` as a string. That keeps it independent of the concrete view class and matches the helper in the import-flow test. The `findChild` comparison in `addedSupplierAndProductAppearAndFollowTheOrders` must look up a `QListView` by the name "treeContactList". The object name stays the same so existing lookups still find it. The check on the selected supplier's name reads `currentIndex().data().toString()` instead of `currentItem()`.

One thing to watch: the old pane-level helper skipped hidden items. With a model, the rows it reports are the rows shown. These tests should still show "Alder Components" alone at first, and "Quince Supplies" as current when the jam order is chosen. Selecting order 1 should switch back to supplier 1. Other tests, such as the import-flow and pane tests, need the same adjustments.